The texture editor keeps its own copy of the current texture's rectangle and its own "painting" flag, and both can drift from the map model. After an undo or redo of a record change, or after a new document or image data is loaded, painting and colour picking still use the old rectangle. The editor can also report a stroke under way after the model has ended it. Switching textures mid-stroke keeps everything in one step filed under the old texture. The editor should always reflect the model as it stands.

Today `selectTexture` computes `m_rect` once from the record and indexes `Textures` with no bounds check. `updateRecord` recomputes it after `setRecord`. Every other path that changes a record or the table never touches it: undo, redo, `replaceDocument` and `replaceImageData`. So `paint` and `pick` can work on a stale rectangle, and `selectTexture` could index past a shorter table. `m_painting` is set in `beginStroke`/`endStroke`. The model ends or splits strokes on its own (undo, an "Update", a new map), so the flag can lie.

I could listen to the model and refresh the cache, but any missed notification brings the drift back. It is simpler to stop caching. `TextureRect()` will build the rectangle from the record on each call. It returns a default rectangle when `m_currentTexture` is negative or past the table, which the header describes as one texel at (0, 0). `Painting()` will ask `m_map.strokeUnderWay()`. Both members go away, and `updateRecord` loses its recompute. `TextureRect()` now returns by value, so callers that held a reference probably need a look. `selectTexture` will tell the model via `strokeOnTexture`, so the model closes the step so far and the stroke goes on as a new step on the new texture. The header comments need updating to match.

Tests should pin down four things. Painting after undoing a record change lands in the restored rectangle. Replacing the document with a smaller table leaves the rectangle as the default instead of reading out of range. `Painting()` turns false when the model ends the stroke. A texture switch mid-stroke gives two undo steps.